The C++ sources do not follow one layout. Function bodies open their brace on the signature line, and some entries in the image spec table run past a sensible line width. The other tools and tests have the same problems. I want the code brought to one consistent style: function braces on their own line and long lines wrapped. Later edits should then show only real changes, not formatting churn. Behaviour must not change.

In this file, `imageSpecs()` opens its brace on the signature line. It builds a static vector of ImageSpec entries, each a file name, a width, a height and a draw function. Two of them, the "chipset0_obj.png" and "chipset0_ceiling.png" rows, are longer than the rest. That is because their height expressions, such as `(objects::Tiles + SheetColumns - 1) / SheetColumns * Tile`, sit next to the callback on a single line. The same two habits turn up in the map compiler's `writeConfig`, `stamp` and `drawPicture`, in the sheet drawing helpers like `place`, `panel` and `shelf`, and in the test resource setup. So the fix is a pass over all of them, probably driven by a formatter config, not a hand edit of one file.

I'll move the function-opening brace to its own line. For the long spec rows I'll wrap only the trailing callback and indent it to line up inside the brace initializer. I won't rewrite the height arithmetic or move it into a helper, because this is purely a layout change. Every entry must keep the same order, sizes and callback so the generated sheets stay identical. The check is that the project still builds and the existing tests and generated images do not change.